The settings file is opened and parsed from scratch for every single setting a screen asks for, so one screen can read and decode the same file dozens of times. A saved change must still apply at the next read, from any thread. Whatever stands at the file's path must also never stall or swamp the program: a FIFO, a link to a device or a very large file should leave every reader with its default and refuse a write. A dangling link should count as unreadable, not as absent. After a save, the file should be the owner's alone.

Today `read` builds a fresh `CSimpleIniA` and calls `load` each time. `load` asks `QFileInfo` whether the path exists or is a symlink, then calls the reader. The default `readBytes` is a plain `QFile::open` plus `readAll`. That has two problems beyond the repeated work. Opening a FIFO blocks until a writer appears, so the program would hang at start. `readAll` on a link to `/dev/zero` or on a huge file keeps growing memory with no bound. A dangling link passes the `isSymLink` test and then fails in the reader, so it ends up unreadable, but only by accident.

I will give the class a size limit, `kSizeCap`, and decide what stands at the path with `stat`, following links. There are three outcomes: absent (stat fails with ENOENT and `lstat` also fails), a regular file within the cap, or unreadable for anything else. A dangling link is unreadable on purpose, because a write would replace the link itself. `readBytes` opens with `O_NONBLOCK` so a FIFO cannot hold up the open. It then checks `fstat` on the descriptor, so whatever got swapped in after the `stat` is caught too. It reads in chunks and gives up once the data passes the cap, in case the file grows while it is being read. `load` then shrinks to the examine step plus a separate `parse`, which the cache can reuse.

For the caching, a file watcher would be tempting, but it does not follow replacement by rename and adds event plumbing to background jobs. Comparing the modification time alone is too weak: times tick coarsely and a replaced file's inode can come back. So I key a parsed snapshot on device, inode, size, mtime and ctime in nanoseconds, plus a process-wide atomic counter that `write` bumps after each commit. That way a read right after our own save never trusts the times alone. Every read still stats, so it sees the file as it is now. Only the read and the parse are skipped.

Readers run on the window's thread and on background jobs, so the cache sits behind a mutex. It is handed out as a `shared_ptr<const Snapshot>` so the INI object outlives the lock while one read uses it. A mutex member makes the class non-copyable, so I delete copying and move the destructor to the source file, where `Snapshot` is complete. `setFileReader` has to take the lock and drop the cache, or a test's substitute reader would never be consulted. An absent or unreadable file caches nothing, since every reader simply falls back to its default.

After `QSaveFile` commits, it keeps the old file's mode or gives a new file the umask's. So I call the shared `PrivateFiles::restrictFile` on the path, the same way the backup code restricts its archives. `write` probably goes through `load`, so the new unreadable cases should refuse a save there. That still needs a look.

For tests, the old "never cached" test becomes one about a saved change applying at the next read. A data-driven test should put a FIFO, a `/dev/zero` link, an oversized file and a dangling link in the file's place. It should run the reads on another thread so that a hang fails the test instead of stopping the program, and it should check that both readers get their defaults. A counting reader should show that the file is read once per change, not once per setting.